For screen-reader users, the main window's picture of four squares is silent today. It carries no description of which fractions it shows, or of what an addition coloured. The picture should be described in words, and that description should stay current whenever its meaning changes. Otherwise a blind user cannot follow the model at all.

The picture is drawn on the Lienzo, which has nothing a screen reader can read. A name alone is not enough, because what the picture means keeps changing. Typing in a numerator or denominator changes the fractions. The "=" command leaves result cells coloured. "Nueva" and a resize redraw the squares and wipe out the result. So I declare two members on FrmPrincipal. DescribirDibujo states both stored fractions and, if there is one, the last addition. DescribirSuma runs at the end of cmdAnimar_Click with FilaDestino and ColumnaDestino, the first result cell left free. It keeps a std::optional<SumaContada> in suma_, so later descriptions still mention the addition while it is on screen. SumaContada comes from a new descripcion.h header.

Every place that changes the meaning has to call these. That means the constructor after Form_Load, txtNum_Change, both exits of txtDen_Change, and Form_Resize and mnuArchNueva_Click. The last two reset suma_ first, because their redraw has no result cells. A test should check that the description matches the stored Num/Den, and that suma_ is gone after a resize or "Nueva".